Two shell test files each carry their own private copy of the helper that turns a world point into the view pixel showing it, and the copies have already drifted. One hardcodes the near and far planes as 100 and 10000, the other uses viewmath::kNearPlane and kFarPlane. Tests should share one projection helper that matches the real view, so they cannot quietly disagree with it or with each other.

The anonymous-namespace ToView in this test builds a perspective matrix from theScene's view angle and aspect, using literal planes of 100 and 10000. It multiplies that by the camera modelview, transforms the point, divides by w, and maps the result to logical pixels (y downwards) using devicePixelRatioF. The sibling test has an identical function except that it passes viewmath::kNearPlane and kFarPlane. If those constants ever differ from 100 and 10000, this file will compute a different pixel than the application, and clicks will miss their targets without any clear sign why. Fixing the literals in place would still leave two copies that can drift again.

So I am moving the helper into a shared fixture header, ViewPoint.h, as fixtures::ToView, with the named constants as the single version. Both tests include it and bring it in with a using-declaration, so their call sites stay unchanged. I still need to check whether this file's remaining includes, such as viewmath or cmath, are used by anything else before I drop them. Any test that clicks on gizmos or faces should behave the same as before, provided the constants equal the old literals. That is worth confirming.